Font choices are process-wide today. Every surface, label, overlay and window asks one global font table, so a second table (for example, one without the derived fonts) cannot drive its own surface inside the same process. Tests also depend on whatever that global table happened to load.

Each window and widget should draw and measure with the font table it was given. Two other defects need fixing alongside this:
- The key-overview overlay, once open, should keep filling and centring on its window when the window is resized.
- A widget's screen-reader text should come only from its own exposed source, for only as long as that widget lives.

Right now the shell tests build fonts through the static FontTable::makeFont, and SorrelWindow is constructed from a config alone. The window, its KeyOverlay and its labels therefore all reach one program-wide table. The textruns side is moving to FontTable instances: a Surface is built from a table, FontExist asks the table of the surface being drawn, and the static standard()/familyOf calls go away. The shell has to follow, so the windows and their overlays take a FontTable& and keep it. KeyOverlay's rowFont and titleFont then come from fonts_.font. In this test file that means SorrelWindow is handed a table, and the overview-fits test measures its rows with a font from the same table the overlay uses. Otherwise the test could compare against different metrics from the ones the overlay draws with.

I considered keeping a global table and only letting callers override it. I rejected that because the overrides would leak between surfaces drawn in turns, which is exactly what the textruns test of two tables on alternating surfaces guards against. Passing the table explicitly makes ownership visible at construction. For tests, one shared fixture table from a small test helper header keeps every shell test on the same fonts without each one loading the derived fonts again.

The overlay has a separate flaw. It sizes itself when it opens, but nothing probably tells it when the parent window changes size afterwards, so an open overview stays at its old geometry. The fix is for the overlay to install an event filter on its window when the window is non-null and re-lay itself out on resize. I prefer that to having each window forward resize events, because the overlay already knows its parent and every window would otherwise need the same forwarding. The test shows the window, opens the overview with Shift+? and grows the window by 240×160. It then checks that the size really changed and that the overlay's geometry equals window->rect(). It also checks that layout().panel stays centred on the window's rect. The processEvents call matters, because the resize has to be delivered before those checks run.

PageAccessible also needs attention. Sources are registered per widget. If they are looked up by pointer and never dropped, a widget created after another is destroyed (possibly at the same address) could answer with the dead widget's text or get a PageAccessible interface it never asked for. That lookup still needs a look. The wanted behaviour is that exposing a widget again replaces its source, and the interface answers from the new one. A widget that was never exposed should report empty exposedText, and queryAccessibleInterface on it should not return a PageAccessible.

The accessibility test exposes two widgets, one heap-owned and one on the stack, with distinct names and page texts, and checks each answers its own. It then re-exposes the second and checks that exposedText updates to "b2" and the Name text to "B2". Finally it destroys the first widget and creates fresh widgets in a loop. Looping a few times raises the chance that one lands on the freed address, and each fresh widget must expose nothing. An edge case to keep in mind is the interface cache in Qt: after re-exposing, the existing interface has to read the current source instead of a captured copy.

Beyond this file, the other window and label constructors, and every test that builds a Surface or Label, gain the table argument. Any production entry point will probably need to create the program's table once and pass it down.